Every picture on a canvas is held as 32-bit pixels, yet nothing ever uses the fourth byte. The large background pictures decoded from JPEG therefore take a third more memory than their colour data needs. Pictures, JPEG ones included, should be held as three R, G, B bytes per pixel. Drawing, copying, tiling and grabbing a form must still produce exactly the same colours.

Today the JPEG decoder asks libjpeg for kQtRgb32. Depending on byte order, that is JCS_EXT_BGRX or JCS_EXT_XRGB, which is why std::endian is needed. The decoder writes straight into a QImage of Format_RGB32. Since libjpeg fills the image's own scanlines in place, the output colour space has to match the image's byte layout exactly. Pictures are moving to kPictureFormat, which is Format_RGB888, stored as R, G, B bytes in that order on every platform. The matching libjpeg space is plain JCS_EXT_RGB. That lets me drop the endian-dependent constant and the <bit> include. I would rather decode directly into the final format than decode to RGB32 and convert afterwards. A conversion would briefly need both copies of a big background in memory, which defeats the point of the change.

The shared header has to define kPictureFormat, because DecodeJpeg, NewPicture and the canvas code all have to agree on it. The canvas pixel loops currently treat rows as arrays of QRgb, so they need rewriting to step through three-byte pixels. Adopt and Tile should convert any foreign image they receive. A pattern kept for painting a control can stay RGB32, since it is small. Grabbing a form then no longer needs its own conversion. Tests should check that a decoded JPEG shows the same colours as before. They should also cover clipped copies, fills and text, so any mistake in byte offsets shows up as a wrong pixel.